When ReadLine gets a line longer than the limit, it keeps maxLen - 1 bytes and then silently loses the next byte. The following read starts one byte late, so overlong input comes back corrupted. The rest of the line should stay intact for the next call.

In SerialPort::ReadLine I read a byte first and only then bump count and compare it against maxLen. When the limit is hit, the byte already taken from the device is thrown away. With maxLen 1024 and 1500 bytes with no line end, the first call keeps 1023 bytes, consumes the 1024th, and returns false. The next call then starts at offset 1024. I want the capacity check to happen before each read, using text.size() + 1 >= maxLen, so a full buffer returns false with nothing consumed. That one check also covers maxLen == 0, so the separate early-out and the count variable can go, leaving only the IsOpen test up front.

Lines that fit stay the same: 1023 bytes ending in LineEnd still return true. maxLen 1 now returns false without touching the input. The Port interface comment should say that false can also mean the text filled up with the rest left unread. Callers that relied on the skipped byte probably need a look. The test should pin that the second read yields line.substr(1023), so no byte is lost between the two calls.